When building MPEG track images fails, the error only says "Could not open image file." or "Writing image file failed (N)." It doesn't say which file was involved or what the system reported. The messages should name the path and give the system's explanation so users can fix the problem.

In BuildMpegTracks, each track image is opened with fopen on the path from project.output_names. If that open fails, the report names neither the path nor the errno. If the final fclose fails, the report shows only the raw errno number. The other image writers are getting the same treatment through a shared helper that appends a line with the path and the system's wording. I'll use that helper, FileErrorLine, here as well so every image error looks the same.

The code already has the path in scope, so I pass that path instead of the FILE handle. After fclose the handle is gone anyway. I copy errno into a local before building the message. The formatting and the helper call could otherwise overwrite errno, and then the number in parentheses and the text on the added line could disagree. A test should force the open to fail, for example with a directory that does not exist, and check that the path appears in the message.